The method comparison's stage count does not always match the report. It comes from counting how often the run asks whether to stop, and for tasks with limits, where the extended task adds its own stages, the count can differ from the stage numbers in the detailed report. The comparison should give exactly the number of stages the report shows, with or without limits.

Today RunQuietly counts stages with a StageCounter hook that increments on every StopRequested call. That only matches the report if the run asks exactly once per numbered stage. In the bounded run with its extended phase this probably does not hold. The loops already keep the report's numbering in m_stage, so the reliable count is that number itself, not a guess from hook calls. I'll add a Stages() accessor to StageLoop. SolveByPotentials and SolveByDistribution will take an unsigned& out-parameter and fill it after Run(), whether the run finished or was aborted. RestrictedRun::Run will store m_stage in BoundedOutcome.Stages. ImprovementResult will gain Stages, which ImprovePlan fills from either path, and RunQuietly can then drop StageCounter and read result.Stages.

To spare existing callers, I'll keep the two-argument forms as inline overloads. That makes taking the address of these functions ambiguous, so the tests need a Method pointer alias and explicit casts. The new test should generate limited exercises (LimitedPercent 60) and check three things against a detailed RunSolve report. The report has a stage header for the counted number. It has none for one more. The final objective agrees.